Keying a new employee into the Payroll window with the keyboard alone needs reliable behaviour, and nothing guards it today. The account pickers (Wage GL, Other GL) should drop their lists when entered. Enter should take the highlighted account and close the list, and Tab should move on from it. A percentage typed into the Tax box should be refused with "Enter a currency value." while keying continues in that box. A save the database refuses for some other reason should keep add mode and the typed record, and Cancel should then give up cleanly.

The Payroll window tests already drive the form through keys: `key` sends a key, `typeHere` types into whatever has focus, and `focused()` and `box()` compare widgets. None of them walks a whole new-employee entry with Enter, Tab and the arrows, and none checks how the account pickers behave. Once a DataCombo's list is open, `QApplication::focusWidget()` probably returns the list's view inside a popup window, not the combo. So a plain focus check cannot tell "on Wage GL with the list open" from "somewhere odd".

I want a small helper that maps focus back to the control the user sees. If the focused widget sits in a window with `Qt::Popup` whose parent widget is a QComboBox, it reports that combo. Otherwise it reports the widget itself. Special-casing DataCombo alone would be narrower, but every list-bearing picker in the window is a QComboBox, so checking the base class covers them all. With that, each step can also assert `view()->isVisible()` on the combo, which lets me say when the list is open or closed.

The walk is a table of steps: a key or some text, the expected control's object name, and an optional 'o' or 'c' for the list. A table keeps the sequence easy to read and to extend. It also makes a failure name the step through the streamed focus name and text. The table pins down these points. Enter advances through txtPayroll(2) to (7), then to txtPayroll(32) and txtRemarks. Down and Up move between name boxes. Tab into DBCombo1(0) opens its list, and typing "51" leaves it open. Enter closes it and a second Enter reopens it. Tab from the combo goes on to Salary. Enter from txtPayroll(10) lands on DBCombo1(1) with its list open. Up from txtPayroll(11) returns to that combo and reopens the list, and Escape closes the list without leaving the combo. I use ASSERT for focus so one wrong turn stops the walk, not a cascade of noise. The list state uses EXPECT.

After the walk, Enter on "10%" in txtPayroll(15) must raise exactly "Enter a currency value. | Payroll" and keep focus there. Typing "150" and pressing Enter then moves on to txtPayroll(16), with txtPayroll(15) formatted as "150.00" and lblPercent showing "%". PageDown saves and returns to Browse. The stored row has to come out as Gray, Hal, 1980-01-02, 5100, 1800.00, 5200, 4, 150.00, so the typed account prefixes resolve to the right accounts. I name Salary in the existing rows helper argument, as the neighbouring test does.

The second case covers a save refused for a reason unrelated to the input. A BEFORE INSERT trigger that raises ABORT simulates it cheaply and deterministically. PageDown must produce one message and stay in Add mode. The box must keep "Gray", capitalised as typed input is, and the status must still read "Employees: 3". Escape must then return to Browse with the table count still 3. This guards against the window half-committing its state or clearing the form on a failed write.

Whatever in the window code makes Enter toggle the list, Tab skip past an open list and the Tax check reject a percent still needs a look. That behaviour lives outside this test file and may need adjusting for these tests to pass. The test file itself needs only the QAbstractItemView include for `view()`.